When a long polygon or spline outline, such as a traced shape with tens of thousands of corners, has its interactive items made in steps, every step rebuilds the full edge list just to take a small slice of it. The total work grows with the square of the outline's length. Building in steps should cost roughly one walk of the point list overall.

Right now makeSomeInteractiveItems in both the polygon and the spline calls getEdges(). That walks all of m_pointIds, resolves every pair through findPoint, and collects the whole list. The caller then keeps only the slice of at most limit edges starting at first. With a hundred items per step, each step pays for the entire outline. I'll move the per-edge test into a private edgeAt(i, &edge) and add a ranged getEdges(first, count, &last). It skips edges that don't count, such as those with null ids, missing points, or the closing edge of an open outline, so numbering matches the full list. Since skipped entries make it impossible to jump straight to edge first, I'll keep a mutable cursor that records the revision, the next edge number, and the point index where the last call stopped. When the next request begins at that edge and getRevision() hasn't changed, the walk resumes from that point index. Otherwise it starts over from index 0.

last has to mean that the walk reached the end of the list. To get that, I stop on the edge after the count is filled, before appending it, and the next call picks up there. The spline makes its curve item at step 0 and shifts edge numbers down by one, so it needs the same treatment. The test should count list entries walked through a work meter while building a 30,000-corner polygon and spline at 100 items per step. It should keep that count under three times the corner count, and check that the result matches a single full build.